The test harnesses each start and reap child processes in their own way and leave tests to pick apart raw wait statuses with the POSIX macros. Tests should get one plain exit status per child, where a signal death compares equal to a known value. Expectations then read simply and every helper behaves alike.

Today the viewer tests take the integer from waitForExit and decode it themselves with WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS. That is why sys/wait.h is included in each of them. The same pattern repeats in the fixture's stopViewer, the command-line test that expects status 2, and the end-to-end host-sim check. XvfbDisplay goes further and does its own fork, prctl, execvp and waitpid loop.

I want the child-process support to hand back an already decoded status: the exit code for a normal exit, and for a signal death a value given by testsupport::signalExitStatus(signal). Then a test can write EXPECT_EQ against 0, 2 or signalExitStatus(SIGTERM). In this file, SigtermEndsItAtOnce and ClosingTheWindowEndsIt become plain equality checks, and the include goes away. stopViewer can compare the optional directly, so a timeout, where the optional is empty, still gives false. I still need to confirm that waitForExit and quit really return the decoded form, and that signalExitStatus cannot collide with any real exit code. Otherwise a clean exit could pass for a SIGTERM death. XvfbDisplay should move onto the same ChildProcess launch with a kept descriptor and a death signal. That way its stop and reap follow the same rules and its errors can be reported.